While a tool runs, its output is cut into message rows as each chunk arrives. The message window now cuts and classifies the raw bytes itself, so this second, incremental cutting is wasted work. Callers such as a worker's run also need to learn how the child ended: did it crash or finish, and with what exit code.

Today `take` appends each chunk to the stream's bytes and also feeds it to a `LineAssembler`. `takeRows` then returns `lines.finish()`. `ShowPipeOutput` no longer asks for rows; it hands the stream's bytes to the message window. So the assembler works through every chunk while the child runs, and usually nobody uses the result. I am dropping the assembler from `Stream`. `takeRows` instead runs `CutOutputLines` over the collected bytes once the child has ended. That is the same result the header already promises ("exactly CutOutputLines of its bytes"), so callers keep working and the take-once flag stays. I prefer this to keeping the incremental cutter for the few callers that still want rows, because cutting once at the end is simpler and gives identical rows. I also have to update the header comment that says lines are cut while the child runs.

I am also adding `result()`, which builds a `ChildResult` in the shape a worker's run reports. If the child never started, it returns only `startError`. Otherwise it uses the process exit status to choose Crashed or Finished and copies the exit code. It is only meaningful after the run ends. Tests should check that `takeRows` still equals `CutOutputLines(bytes)` and returns nothing on a second call. They should also check that `result()` reports start failures, crashes and normal exits correctly.